The device history window opens at one fixed size and cannot be made bigger. Long write lines and detailed before/after listings get cramped, and nothing remembers a size the user would prefer. While the window is open it also goes stale: a write from the command-line tool or a new device folder does not appear until the window is reopened. Enter on a write does nothing; only the Load button loads it. I want a resizable window whose size is remembered between uses. It should follow the history as it changes, keeping the chosen device, row and scroll position. Enter on a row should load it, and the caller should be told when the loaded backup dates from.

Today `HistoryWindow` is a `Qt::Dialog` child of its parent with `setFixedSize(kWidth, kHeight)`. Every gadget is placed at an absolute `QRect`, and `TextFit::keep` adjusts the text to fit. The device list and the writes list are filled once, in the constructor. After that, `reload` runs only when the device combo changes. It always selects row 0 and does not remember which row was chosen before. `loadChosen` passes only the backup path to `setup_.loadBackup`.

The fixed size is the root of the first complaint. Lifting `setFixedSize` alone would not help, because placed gadgets stay put while the window grows. So I will lay the window out instead. A vertical layout holds, in order: a device row with a stretch, the writes label, the writes list, the detail label, the detail text, and a button row with Load on the left and Close on the right. The writes list and the detail text get stretch 1, so they take the space the window gives. The combo adjusts to its contents so long serials are not cut. With a layout doing the fitting, `TextFit::keep` no longer has a job.

For the window to resize and maximise like a normal window, I will make it a top-level `Qt::Window` with no parent. The constructor keeps a pointer only to centre the window over it. Whoever creates the window then owns its lifetime, and that call site still needs a look.

The size is stored in the program's settings file as "WxH". On close, `closeEvent` writes it, but only if the file loads. I do not want to create a settings file from here, and an unreadable file is left alone. An unchanged value is not saved again. When reading, anything that is not two positive integers falls back to the default size. Whatever size is read is then grown to `minimumSizeHint()`, so a tiny stored size cannot hide gadgets. The setup therefore needs a settings path, and `loadBackup` needs a second argument: the time the backup dates from. The setup struct and its callers must change with this. For a history entry the time comes from `HistoryTimeText`, cut to its first 19 characters. For a loose backup it comes from the file's modification time.

To keep the window current, I will use a `QFileSystemWatcher` on three paths: the devices root, the chosen device's folder, and its history file. Each of them only if it exists. A file rewritten by replacement can drop out of the watcher, so `watch()` clears all paths and adds them again after every `reload`. The folder watch also catches a history file that appears later.

`reload` first compares the combo's items with a fresh device list and refills only if they differ. `fillDevices` keeps the current choice if it still exists, otherwise it falls back to the shown serial. To keep the chosen row, I need a stable identity for it, not an index. That is `Row::key()`: the history line for an entry, the backup path for a loose file. I remember the key and the scroll bar value, rebuild the list under a signal blocker, restore the scroll, and make sure the chosen row is visible. Changing device clears the current row first, so a key from the old device is never carried over and row 0 is chosen. Enter on the list is caught by a small event filter that clicks Load, but only when Load is enabled.

Tests should cover these cases. Enter on a row loads it, and the question about unsaved edits is asked first. Escape on the open device list closes only the list. A write appended while the window is open shows up without losing the chosen row. A stored size is restored, and a malformed one falls back to the default.